Several tests check that text meant to read left to right (names, key sequences, strings marked by L10n::ltr) keeps its order when laid out right to left. Each test repeats the same eight-line QTextLayout setup before comparing cursor positions. This copy-paste is noisy and can drift between tests. The setup should live in one place, and every test should read as a single clear comparison.

Right now each of these tests builds its own QTextLayout over the string using QGuiApplication::font(). It sets a QTextOption with Qt::RightToLeft, lays out one line with a width of 10000, and then compares line.cursorToX at two or three character indices. The file here does this for a track name cell, and at least three other test files repeat the same block. If one copy changes font, width or direction and the others don't, the tests quietly stop checking the same thing.

I'll move the block into a small shared test helper in the support folder. It is constructed from the string and gives back the x position of a character index, so each test becomes a single line plus its comparisons. The same QGuiApplication::setLayoutDirection(Qt::LeftToRight) call stays in place where a test already makes it, and so do the index checks and failure messages. The helper must keep the exact behaviour the old code had: right-to-left base direction, one wide line, cursorToX for the position. Then the "drawn right of" assertions keep the same meaning in all four files.